The line edit's header and source don't follow the project's formatting style. Access specifiers sit at column zero, and trailing comments use one space where two are expected. Short guard clauses span two lines. Bring both files in line with the style so formatting checks pass and later diffs stay clean.

The WLineEdit header puts `public:`, `protected:` and `private:` flush left. The closing namespace comment has one space before `//`, and the EchoMode enumerator comments are aligned to that narrower spacing. In the implementation, early returns like `if (textSize_ == chars) return;` are split across two lines, and the same goes for the size and maxlength attribute guards in createDomElement. None of this changes behaviour. It is only a mismatch with the formatter configuration the project probably uses: one-space indent for access specifiers, two spaces before trailing comments, and short if-statements kept on one line.

I will reformat both files rather than hand-pick spots, so the whole file matches what the formatter would produce. Every condition, including `length < 0` and `maxLength_ >= 0`, must stay exactly as it is. No test needs new behaviour pinned down. The existing tests for rendering and echo mode should still pass unchanged, and running the formatter again should report no differences.